The traffic monitor's saved log is hard to use later. The file holds only the lines from the view: each has a time of day but no date. Nothing says which tool wrote it, which time zone the times are in, or which port and line settings were in use. A session that runs past midnight reads as if the clock went backwards. A save that fails, for example on a full disk, can leave a truncated file in place of the one the user chose to replace. Saved logs should be self-describing and dated. A failed save should leave any existing file untouched and tell the user why.

Today `TrafficRecord::add` stamps each event with `QTime::currentTime().msecsSinceStartOfDay()` and keeps nothing else about when it happened. The save path writes out the lines as the view shows them. The end-to-end `monitor` test pins exactly that: the file equals `view->toPlainText()` plus a newline. So the date is simply not recorded anywhere, and a log cannot say which day a line belongs to. The file also carries no context: no tool name or version, no time zone, and no port line in the form "Port <path>, 9600 8N1, open" that would let someone reading it later know what was being listened to.

I want each event to carry its date alongside `msecsOfDay`. Both should come from one `QDateTime` so they cannot disagree across midnight. Rather than call the system clock directly, I read it through a clock function that a test can replace. That is the only practical way to check the day change, with events at 23:59:59.990 on 2024-02-28 and then 00:00:00.010 and 00:00:01.000 on 2024-02-29, a leap day for good measure. The record then builds the file text itself. It starts from a header supplied by the window and emits a "--- yyyy-MM-dd ---" line whenever the event's date differs from the previous one. The first event always gets one, because the running day starts invalid. The event lines still go through `lineOf`, so the saved lines stay identical to what the view shows. I keep the day lines out of the view rather than putting them into it, so the view stays as it is.

The header is three lines. The first is "nvb8140t-tool <NVB_VERSION> traffic log". The second is "Saved <date time>, times in local time, UTC±hh:mm (<zone name>)". The third is the port line with baud rate, data bits, parity letter and stop bits, plus open state. Because the header adds three lines and the date line a fourth, the end-to-end test has to compare from section 4 onward.

For failure, writing straight into the target file is the trouble: a short write leaves half a log where the old one was. I probably want to write to a temporary beside the target and commit only when everything is written, with something like QSaveFile, so that the old file survives and no partial file is left over. On failure the user should get a box titled 提示 reading "无法写入 <native path>：<error string>". The overwrite question itself is the file dialog's own.

The test needs a few things. It drives the real save button, the third push button (pause, clear, save), and fills the dialog's `fileNameEdit` from a timer, which exercises the typed-path route. It sets line settings through the combo choices to check the 2400 7O2 header. To fake a full disk without root, I lower RLIMIT_FSIZE to 200 bytes and ignore SIGXFSZ, so that a write past the limit fails instead of killing the process, and I restore the limit right after the click.

The rows cover a new file, replacing an old file, and a full disk with and without an existing file. The checks are the boxes shown, the directory holding exactly the expected file, the old bytes being unchanged after a failed replace, and on success the exact header, the timestamp pattern and the dated lines.